When the USB device list cannot be read, today's code treats it the same as a bus with no devices. The device monitor then concludes every known keyboard has left, and the keyboard scan reports that nothing is connected instead of saying the bus could not be listed. Separately, a control transfer given a zero timeout can block forever, because libusb reads zero as "no limit". A failed listing should be told apart from an empty bus, and every transfer should end.

Right now getDeviceList in LibusbBackend returns a plain vector. If there is no context it returns an empty one. If libusb_get_device_list returns a negative count, the loop never runs and the result is also empty. So a libusb failure looks exactly like "no devices". HIDDeviceMonitor::rescan builds its present set from that list and handles departures first, so one failed listing can drop every tracked keyboard. I change the interface in UsbBackend, LibusbBackend and the fake backend to return an optional vector, where nullopt means the list could not be read. Returning a UsbError pair would also work, but callers only need to know whether the list is valid, and optional keeps their loops simple. Callers then handle the new case: rescan returns early and leaves everything in place until the next scheduled rescan, and scanKeyboards marks USB as unavailable with an error message. The vector is built only after the count has been checked.

For controlTransfer, the timeout goes straight to libusb, which treats zero as an unbounded wait. I clamp the value to at least 1 millisecond with std::max, which needs the algorithm header. Tests should cover three things: with the fake's listFails set, a rescan keeps known devices and the scan reports the error; an empty list still counts as departures; and a zero timeout never reaches libusb as zero.